A mounted mod can only be checked today, not fixed. When a game update overwrites placed links, deletes them, or the mod gains or loses files, the user has to unmount and mount again. A repair command is wanted. It should bring the game folder back to what a fresh mount of the mod would produce, keep the records honest throughout, and touch nothing it cannot account for.

MountCheck decides whether a placed link is still ours. It maps the placed path back to the mod entry through its private modEntryFor, which strips the game folder and any leftover leading slashes from a doubled-slash game path. It then compares QFileInfo::symLinkTarget against that entry, ignoring case. The repair pass in the Worker needs exactly the same two answers for each recorded line: which mod entry the line stands for, and whether the link still leads there. If I copy the logic into the Worker, the two will drift apart, and check and repair could then disagree about what is broken. So I move both into a shared PlacedLink helper. The helper takes the game and mod folders explicitly, and MountCheck calls it with its own gameFolder and modFolder.

I want to preserve the slash-trimming and the case-insensitive comparison as they are. A test should pin down three things: that a game folder given with a trailing slash still maps a placed path to the right mod entry, that a link differing only in case counts as ours, and that a plain file standing at a recorded path is reported as "Replaced by another entry".